Only the private file-creation path in the database connection can run a multi-statement SQL script such as a schema. Other code, for example the Access import that has to apply a schema's declared keys as indexes, needs the same ability on an open connection. Errors should be raised the same way Change raises them.

Today CreateFile opens a temporary engine, calls sqlite3_exec on the schema text directly against connection.m_db, and on anything other than SQLITE_OK calls Fail with SQLITE_ERROR and the schema as context. That logic is inline and tied to file creation. Meanwhile the Access import probably needs to run index statements derived from a declared schema on its in-memory database. Reaching into m_db from elsewhere, or copying the exec-and-fail pair, would spread the error handling around. So I'll lift it into a public member, Script, that runs every statement in order and raises through Fail exactly as before. CreateFile then just calls connection.Script(schema) before CheckSchema.

Behaviour for CreateFile shouldn't change. It still gets SQLITE_ERROR with the full script text, not the individual failing statement. The header comment should state that the first error is raised as Change does. For tests, the import test should check the expected "KeyedTbl.keyN" indexes in sqlite_master. Existing CreateFile tests should keep passing unchanged.